The end-to-end event fixtures write the id, name, description and state files for each controller, but not the combined-events file. Now that the Manager opens the configuration window at startup, a missing combined set is probably rebuilt by the configuration. That adds work or bus traffic the cycle tests don't expect. The fixtures should give every controller a complete, hand-written set so the tests stay deterministic.

Today `defineEvents(h, l, count)` builds `ids`, `names` and `states` line by line and writes the `.iev`, `.lev`, `.nev` and `.sev` files under `events/Quartel/h-l`. Nothing writes the combined file. With the configuration window created at the end of `Manager::start`, I expect the configuration code to notice an incomplete set and rebuild it. That would run alongside the request/send/confirm cycle the tests measure, and might even program controllers, which the simulator can now record per command letter. I still need to confirm exactly what it checks. The simplest fix is to make every fixture complete rather than teach the tests to tolerate or wait out a rebuild. So I accumulate a `combined` buffer with one line per event and write it as `.cev`. The placeholder "E" per line is probably enough if completeness is judged by line count matching the other files, but that needs a look.

`RequestIsResolvedSentConfirmedAndDeleted` overwrites `55-1.lev` with "Lights On"/"Lights Off". The combined file for 55-1 should carry the same names so the set stays consistent, so I write it alongside. The Linkel e2e test and the standalone runner that seed 55-1 need the same addition. The tests should still pass with the configuration window live, with no extra rebuild activity disturbing the cycle.